The employment insurance table file we generate holds nothing useful. Its image has no rows and its extension carries only the effective date, so every premium falls back to the program's fixed rule. The worker's rates by wage closing date are already kept as a source in the tables folder, but they never reach the file. The employment table file should carry those rates for each business kind, taken exactly as written. Any malformed, duplicated or missing entry should stop the build with a clear message, because a wrong rate silently changes what is withheld from people's pay.

Today BuildEmploymentImage returns an empty EmploymentImage. WriteRateTables writes the employment file with a TableExtension that has neither the monthly nor the bonus payload, so the file holds a date and nothing more. The monthly and bonus files already carry complete tables in their extensions, built by BuildFullMonthlyTaxTable and BuildFullBonusTaxTable. The employment file is the odd one out. The need is to read the employment insurance rate source and put the worker's rates, keyed by wage closing date, into that extension.

I want to leave the fixed-layout EmploymentImage at zero rather than fill it. A reader of that layout computes the premium by the fixed rule, and the shipped-tables test still expects an all-zero image and the fixed-rule premium. The extension already exists so that full tables can travel alongside the images, so the rates belong there. That means TableExtension gets an optional employment rate table, and the codec gets an encode and decode for it. Encoding must refuse that table in the extension of any file other than Employment. On the loading side, RateTables has to keep the table from SetExtension and drop it in SetEmployment, and the header comment has to say where the rates now live.

For the figures I will not reuse the double that the tax brackets use. The source gives per-mille values like "5.5", and I want them exact, so I parse them by hand into millionths as int32. That gives 5,500 for "5.5", and the shipped test expects 6,000 for "6". Only the digits and a single dot are accepted, with at most three decimals. Text that is empty or ends in a bare dot is refused, and a figure like "5.0001" must be rejected rather than rounded. The integer part is accepted only while it stays below 1000 before each new digit. That keeps the product well within int32.

The rows are grouped by consecutive equal from_wage_closing_date values. A new date must be strictly later than the previous one, or I throw "the dates do not ascend". This also catches a date that reappears after a later one. Within a date, business_kind must be general, agriculture_sake or construction. An unknown kind is an error, and so is a second row of the same kind. After the loop, every date must have all three kinds. That error names only the path, since no single row is at fault. The employer and total columns are ignored; only worker_per_mille matters. Finally the table's own Problem() check runs, so that the builder and the decoder agree on what a valid table is.

Errors use file.Where(row) wherever a row is to blame, so a bad figure points at its line. That is what the error test relies on when it looks for "employment-insurance-rates.tsv:2". TableSources also needs an EmploymentRates() path in the folder. This source has no edition in its name, because one file holds every period by date.

The tests should pin down a few things. The number of rows in the file should be a third of the source rows. EmploymentRateOn should give the right rate on dates around each April boundary, for both the general and the other rates, including zero before the first date. The last row's construction rate should be checked too. On the error side, a four-decimal figure, a date that lacks a kind, and a duplicated general row must each be refused with the expected message.